The main window offers its commands only as buttons, with F1 and Ctrl+M as loose shortcuts. It has no menu bar, so the commands cannot be reached or discovered the usual way by keyboard or by a screen reader. A menu bar is wanted above the buttons, with items that act exactly like the buttons and that carry the existing shortcuts. Separately, during a waypoint pick, Enter should pick the selected line the way a double click does, and not press "Help". The screenshot set should include the main window with a menu open.

Today the MainWindow constructor builds the button layout, wires the commands, creates the PlanLauncher, and then adds its own QShortcuts. Escape is application-wide and calls onEscape, F1 calls showHelp, and Ctrl+M calls showMapWindow. keyPressEvent turns Return and Enter into a click on the "Help" button, as a dialog's default button would. Nothing else exposes the commands as a menu. During a waypoint pick, Enter still opens help, which is wrong: the user expects it to confirm the highlighted line.

I plan a MainMenuBar widget in its own header and set it with layout->setMenuBar, so it sits over the buttons. Its actions press the existing buttons rather than call the slots directly, so behaviour, enabling and any side effects stay in one place. Because the menu actions carry F1 and Ctrl+M, I drop the separate F1 and Ctrl+M QShortcuts. Keeping both would give ambiguous shortcuts that Qt refuses to fire. Escape stays a QShortcut because it has to act application-wide. The bar has to be created after wireCommands and the PlanLauncher, so the buttons it presses already exist and are connected. For Enter, I'll call PickSelectedWaypoint from the entry commands header. It probably returns true only when a pick is in progress and a line is selected, and I fall back to clicking "Help" otherwise. The header comment on keyPressEvent needs updating to match.

Tests should check that F1 and Ctrl+M still open help and the map through the menu, and that each action triggers its button. They should also cover Enter: during a pick it picks the selected line, and outside a pick it presses "Help". The screenshot code should find the MainMenuBar, open its Database menu and paint that menu into the grab.